Several test files each carry their own code for opening an SQLite fixture and running an SQL script on it, in order to damage the fixture on purpose. One lives in the timsdata test helpers and another is a local helper in the MassLynx store-open tests. The copies differ slightly: one throws, the other fails through gtest assertions. I want one shared test-support way to run an SQL script on a database file that reports SQLite's error message when it fails, so tests stop duplicating this and behave the same way.

Right now executeSql in the timsdata test support opens the directory's analysis.tdf with sqlite3, runs the script with sqlite3_exec, and throws std::runtime_error with SQLite's message. The MassLynx open test has an anonymous-namespace execSql that does the same work, but it uses ASSERT_EQ. Inside a void helper, a failed ASSERT_EQ only returns from the helper, so the calling test keeps running. The test-support library already talks to sqlite3 directly for queryRows and queryValue, so that is where a shared execSql belongs, alongside the other independent SQLite helpers.

I am choosing the throwing form over the assertion form. It has no gtest dependency, it works from any helper, and it already matches the timsdata behaviour. An exception escaping a test body still fails the test in gtest, so the MassLynx test loses nothing. The function opens the file and, if the open fails, still closes the handle before throwing "cannot open ...". It captures the error text before sqlite3_free, closes the database, and only then throws with the statement and SQLite's message. This way the connection is never leaked.

After that, executeSql becomes a thin wrapper that appends "/analysis.tdf", and the MassLynx test calls testsupport::execSql. The c.sql values are const char*, which probably convert to QString without trouble. Both files drop their sqlite3.h includes. I will also let clang-format tidy the header and source while I am in there. Tests worth pinning are that a bad statement throws with SQLite's text and that the damaged-store cases still fail at open with their reasons.